When a page loads a name or text field into a line edit that has a validator, the text can be refused or changed on the way in. This happens for stored names with control characters, for names over the byte limit, and for names the validator would not accept as typed. The user then sees something other than what is stored, and saving can rewrite bytes they never touched. Loaded texts should appear exactly as stored. A name left unedited should go back with its original bytes. FM radio preset names should respect their UTF-8 byte limit while the user types.

Today `Load_Field` handles a Name field this way: it reads `view.Name`, trims it to the edit's `maxLength` (stepping back one unit if the cut lands after a high surrogate), calls `setText`, and records the result in the `kLoadedText` property. Text fields decode through the codec and do the same. `Store_Field` reads that property back to decide whether the user edited the text. For a Name it writes only then. For a Text field it normalizes only then, unless `Normalize_Always` is set. `Restore_Field_Snapshot` also calls plain `setText`. I believe the problem is that `setText` on a QLineEdit still passes through its validator. Once an edit has a validator that drops control characters or caps UTF-8 bytes, a stored value the validator dislikes probably never reaches the screen intact. The "loaded" mark then records the filtered text instead of the stored one.

The fix is to put loaded text in with the validator briefly detached (`Set_Text_Past_Validator` in the delegates code) and to mark it afterwards. I'm wrapping the put-and-mark pair and the "edited since load" test in two small helpers, because four places in this file repeat that logic and the FM radio form needs it too. I'm also moving the surrogate-safe cut into a shared name-text helper, since the FM codec needs the same cut to decide what a stored name looks like when shown. I considered loosening the validators instead, but that would let users type the very characters we want to block. The split should be: show what is stored, restrict what is typed.

Snapshot restore puts back earlier widget text, not user input, so it should bypass the validator as well. The Name store still chops a trailing lone high surrogate before writing, and it writes only when the edit differs from the marked load. A field that no load ever marked counts as edited, which keeps the old behaviour for widgets filled some other way.

The FM form needs matching changes. Its name edits get a byte-limit validator and are filled through the new load helper. Before the form overwrites the edit with the completed preset, it must read whether the name was edited, because overwriting changes what the helper would compare. `Encode_Preset` then takes that flag. It copies the record's raw name bytes only when the name is unedited, non-empty, and equal to the stored name as it would be shown. Otherwise it cuts to `Name_Bytes` and pads with zeros as before. The non-empty check matters because an empty name is completed to a default, and that default must be encoded.

Tests should cover these cases:
- A stored name containing a control character, or longer than the validator allows, loads into a validated edit unchanged.
- Storing that field untouched leaves its bytes exactly as they were.
- After any edit, the normalized or cut text is written.
- A cut that would split a surrogate pair keeps the whole character out.
- For FM presets, an unedited preset round-trips its raw name bytes, while an edited one, or one whose stored name no longer matches, is re-encoded.